When a file manager launches the app with files as bare arguments (for example "Send to" or "Open with"), nothing happens: the paths are ignored and the app starts normally. The app should treat those paths as a send request to a device the user picks. Paths that don't exist, or that contain a bar character, are dropped. If no valid path is left, or the arguments also include an option, normal startup applies.

Today the command-line parser recognises an explicit "--device … --files …" form, which yields CommandLine::DeviceFiles, along with a few other shapes. Bare positional paths fall through to CommandLine::Default with an empty device and an empty file list. I want bare paths handled as a send. The device key will be "*", meaning the user still has to pick one. The file list carries absolute paths joined by "|", the same shape the existing rows already compare against. Resolving relative paths against the current directory keeps that list stable whatever the caller's working directory is. Because "|" is the separator, a name containing it would break the split, so that path is dropped rather than escaped. Missing paths are also dropped silently. That way, one stale entry doesn't abort the whole send.

In the test I use a static QTemporaryDir, so the files outlive the data function and are still there when the test body runs. The file helpers come from the sandbox header. The rows I want to pin down are: a file plus a folder, a missing path mixed with a real one, a relative path, only missing paths (falls back to Default), a path mixed with "--tray" (falls back to Default, since any option means the invocation isn't a plain file hand-off), and a name containing "|".